When a RecordVideo is destroyed without being stopped, it only queues the cleanup of the partial file and returns. Right after destruction the half-written file may still exist. The recorder should be fully cleaned up once it is gone. Owners and tests also need a way to know when every frame handed in so far has reached the file.

Today the destructor posts a block to state->queue that marks the outcome false when none is set and resets the writer, which removes the partial file. It returns at once, so the file outlives the recorder for as long as the queue takes to finish the frames still being encoded. A test that checks right after destruction that nothing is left at the URL can fail. I will make the destructor wait by running the abandon step with queue.sync. The wait is short, at most the two frames still encoding. If the destructor runs on the queue itself, for example from a completion handler, sync would deadlock, so when queue.isCurrent() is true I call the step directly.

For the second need I add flush(done). It posts done with queue.async, so it runs after all earlier frames. A null done does nothing. The header comments need to describe both behaviours.

Tests should check two things. After destroying an unstopped recorder, no partial file and no file at the URL remain. A flush callback runs only after earlier frames are written or dropped. Running these tests with the real encoder probably brings in the libx265 leak suppression and quieter FFmpeg logging.